Transient runs always start from rest at t = 0, but the peer simulator we compare against first runs a start-up period: a number of fixed steps at negative times, with the sources evaluated at those times and the junctions' voltage history held at zero. Circuits that are still moving at t = 0 therefore disagree with the peer from the first point on. Users need to set `settle_steps` and `settle_step` to get the same start-up. Nothing from that period should be recorded. The stats should report how many steps it took and how far the circuit was from settled when it ended.

Today the integrator starts at t = 0 from the initial state. Several decisions hang off `stats_.steps`. The predictor only adds its cubic term once `stats_.steps >= 2`. `chord_step` only judges convergence by the error estimate once `stats_.steps >= 3`. `run_adaptive` only computes `local_error` once `stats_.steps >= 2`. These gates really mean "enough accepted levels of history since the integration began". They work today only because the run and the stats counter begin together.

A start-up period breaks that assumption. If I run it through the ordinary `step` and `accept`, the accepted steps raise `stats_.steps`. After a restart at t = 0 the predictor and error estimate would then trust history that has just been thrown away. So I am adding `steps_taken_`, which counts steps accepted since the integration last (re)started. `accept` increments it alongside `stats_.steps`, and the three gates read it instead. Once the period ends, I move its accepted steps into `stats_.settle_steps` and zero `stats_.steps`, so the run's own count stays comparable to a run without start-up.

The period itself, `settle`, walks k from `settle_steps` down to 1 and steps from -k·h to -(k-1)·h, as the peer counts. I don't reuse `run_adaptive` or `run` with a negative start. They record, manage the grid and adapt the step, and none of that is wanted here. A plain fixed-step loop is simpler. A failed step is halved and retried, and it fails through `fail` once the half would go below `dt_min`. A host stop returns `interrupted`. When a step covers exactly what remains of the interval, `t_` snaps to the interval's end. The loop ends when less than 1e-9·h is left, so the last interval lands on 0. Zero or negative `settle_steps` returns at once, leaving existing runs unchanged.

The peer holds junction history at zero during this period. I express that with a flag in the step context: while it is set, junction estimates and the RHS current take the voltage derivative as `coeff_dt` times the voltage. `settle` sets the flag and `restart` clears it. The junction code and the context reader change with it, and the reader picks up a `JunctionHistoryHeld` value.

Afterwards, `restart` puts the integrator back into the state a run from rest starts in. It sets time and grid to 0 and marks the present point as on the grid. It sets `h_ = dt` and clears `h_prev_`, `h_prev2_`, `has_prev_`, `steps_taken_`, `calm_` and `accepted_`. It also drops the built matrix and factorisation (`built_`, `linear_factored_`, `built_a0_`, `jacobian_stale_`) and calls `solver_.forget()`. The state vector stays as the period left it. Before restarting, `settle_motion` is set to the largest |ddx| times the period length. That estimates how much a node voltage would still move over another period at the final rate.

The binding has to read both options and list their names. It has to call `settle` exactly once, before `record_start`, in both the Python-calling and released-host paths. It reports `settle_steps` and `settle_motion` only when a period ran. Tests should check that results with `settle_steps` 0 are unchanged. With a period, `steps` should exclude it and `settle_steps` should equal its accepted steps. Nothing should be recorded before t = 0. A circuit at DC should give `settle_motion` near zero. The first steps after t = 0 should behave as from rest, with no cubic predictor and no error judgement until the history rebuilds.